The report options dialog and the options file disagree about which values are allowed. The dialog's number fields carry their own hard-coded maximums, while the file reader accepts any number, even a huge or negative margin, or a font with an absurd point size. The font picker also lets a user choose any size. A damaged or hand-edited file can feed nonsense into report layout, and a value saved from the dialog might not match what the reader will later accept. The dialog and the file should share one set of limits. Out-of-range values in a file should read as the defaults, and a font chosen in the dialog should always read back as chosen.

Today `udeRptOption::numberBox` takes a `maximum` argument and sets every spin box's range to 0 up to that value. The callers pass their own literals: 200 for the paper margins, 500 for the signer offsets (`CaoT` and `Cao`), and 2000 for `Rep_GhiChuRong`. Those numbers live only in the dialog. The loader has no knowledge of them, so a file can hold `1e308` or `-5` for a margin and it reads back unchanged. `chooseFont` takes whatever `QFontDialog::getFont` returns and stores it, whatever the point size.

The cause is that the limits are a property of each option, not of the widget, but the dialog holds them instead of `ReportOptions`. I plan to give `ReportOptions` a per-key lookup, `ReportOptions::range(key)`, that returns an optional `Range` with `least` and `most`. The loader uses it to reject out-of-range entries and fall back to defaults. The dialog uses it to configure its widgets. Then `numberBox` drops the `maximum` parameter and asks for the key's range. The header declaration has to change to match, and every call site loses its literal. I could keep the parameter and only add validation on load, but then there would be two copies of the same numbers that can drift apart. That drift is exactly the problem.

A spin box whose key has no range gets 0 to 0, which would make the field useless. So every key passed to `numberBox` must have a range defined. That includes the four margins, the eight signer offsets, and `Rep_GhiChuRong`. The minimum now comes from the range rather than a fixed 0, so negative margins are no longer something the dialog offers unless the range allows them. In `chooseFont` I dereference the optional directly. That means every font key the dialog can open needs a range too, and this is worth checking against the font keys `ReportOptions` defines.

For fonts I clamp rather than reject. The user picked the font deliberately, and silently replacing it with the default would be surprising. Clamping the point size with `std::clamp` to the key's bounds means the saved value is inside the range, so the loader accepts it and it reads back as shown. This needs `<algorithm>`, and it relies on `least` not being greater than `most` for every font range. I also restructure `chooseFont` to return early when the user cancels, so the clamp only runs on a real choice.

The bounds must be inclusive at both ends so that the dialog's maximum is itself a loadable value. A margin of 200 or a note width of 2000 has to survive a round trip, while 501 for a signer offset must not. Some options are stored as text but hold numbers, such as `Rep_RowHight`. Their ranges probably need to apply to the parsed number, and that conversion is worth a look in the loader.

A test should write a file with one entry per case and load it. It should check boundary values kept exactly (a margin of 200, a note width of 2000, a heading height of 12), and beyond-range values replaced by their defaults (a margin of `1e308`, a negative margin, a signer offset of 501). It should also cover text-stored numbers like `Rep_RowHight` and `layRep_RowTen`, and a font size of 100000 reverting to the default size. It should then open the dialog and confirm the spin boxes for `Giay_Trai` and `Rep_GhiChuRong` report maximums of 200 and 2000. That ties the dialog's limits to the same source as the reader's.